The only way tests and benchmarks can drive the device's 10 ms poll is by invoking the private COMreceiveData slot by name through Qt's meta-object system. That is brittle and bypasses the real timer path. The poll should be driven by the timer tick itself, so tests exercise the same path production does.

Right now Vorna owns a QTimer for polling and wires its timeout to COMreceiveData. The test rig, the benchmark and destroyedWhileWriting all poke the slot by name with invokeMethod or a QMetaMethod. In destroyedWhileWriting that extra direct call is what gets the set point and gain out before the trace check. If the slot is renamed, those calls break quietly at run time. They also skip whatever the timer path does, so tests can pass on a route production never takes. I'm moving the poll behind a Ticker interface that Vorna receives in its constructor. The existing three-argument constructor delegates with a TimerTicker, so production still polls on a real timer. Fakes then fire the tick directly.

In destroyedWhileWriting the Vorna is built with the real-timer constructor. So I drop the manual invoke and let the poll timer's first tick send the set point and gain, which QTRY_COMPARE waits for. The trace should still reach two entries ending in "FE", and resetting the Vorna mid-write must not call back. The rig and the benchmark switch to firing their own tickers. Vorna's destructor probably needs to stop the ticker instead of m_pollTimer, and that still needs a look.